The console job only understands "search" and "sweep to a file", which makes it of little use for scripting. It should also accept the centre frequency, search range and step, step time, operating mode and configuration name. Bad values should be refused up front with a clear reason, and nothing should change. Ctrl-C at any stage should put the operator's settings back, optionally keeping a partial sweep file. A centre that the search finds should be kept for the next run. Progress should be short when output is not a terminal, a machine-readable result should be available, and an unusable output path should be caught before the sweep starts.

Today the test fixture's Run starts a CConsoleJob, drives the manual clock with RunClockUntil, runs whatever the job posted, and then reads the output back with a single fread into a 4096-byte buffer. The Request is built positionally as {search, sweepFile}, and the tests only cover a search followed by a sweep and four failure cases that end with status 1. The job has no way to be interrupted, takes no per-run settings and reports nothing beyond text.

What I want from the job is a scripting interface. A run should apply options such as centre, range, step, step time, mode and configuration, and it should refuse the whole request when any one of them is wrong. If the user presses Ctrl-C, it should restore everything it touched. It should report a JSON result with an outcome. Because Request gains many optional fields, positional initialisation becomes fragile, so I switch the existing cases to designated initialisers like {.search = true} and {.sweepFile = ...}. For Ctrl-C, I want the fixture to simulate the signal deterministically rather than raise one. Run therefore takes an AbortWhen predicate, asked after each slice with the model and the text so far, and it calls job.Abort() when the predicate says so. Each slice also calls job.Tick(), which is where I expect progress reporting and abort handling to run. After the loop I capture job.ResultJson().

Reading the output needs care. Progress over a full sweep can exceed 4096 bytes, and the abort predicate has to read the text mid-run while the job keeps writing to the same FILE. My Text helper flushes, measures the file with ftell, reads it all and then seeks back to the end, so later writes still append.

The refusal test pins down the "change nothing" rule. It covers mode 4, a NaN centre, a centre of 9e9 beyond the tuning range, step times of 5 and 1001 against the 10 to 1000 ms window, an inverted range, a zero step and an empty configuration name. Each case also sets a valid centre of 151000, which must not stick when another option is refused. For each case I check the exit status against RefusedStatus, check that the reason text appears (often naming the flag, like --center or --range), compare a Snapshot of mode, centre, phase, lock range, auto gain and search parameters with the state before the run, and check that the model is not left busy.

The abort test covers each phase where the job could be cut off. These are the coarse search, the sweep inside a mode-1 search, the bisection (detected by the "Adjusting the centre frequency" message), and a plain sweep with and without keepPartial. Each case expects AbortedStatus, an unchanged Snapshot, no busy or active search, and an "aborted" outcome in the JSON. The sweep file should exist only when the partial result is kept, and each case uses a TempFolder so the cases do not collide. The success path is the other half of this. The applied range, step and step time remain in place, and the found centre stays near 155000 and is saved in LastConfigName, which I confirm by reloading into a fresh model. The JSON should report "done" and a found search.

Progress off a terminal should print one line per tenth. With 101 samples I expect 9 to 11 "Sweep: N" lines, with each line in a higher tens bucket than the one before and the last line at 100. Finally, RefuseOutputPath gets its own test, with no job involved. A new or existing file is accepted. The test also covers a folder, a FIFO, /dev/null, a missing parent directory, an empty name, and a 0500 folder, which refuses with "no permission" unless the test runs as root. The exit statuses must stay consistent with the main program's use of 2 and 3, which I still need to check there.